The audio writer can only produce MP3, WMA, Ogg and WAV files. Cutting to FLAC, Opus or M4A/M4R is not possible. The writer should accept those outputs with their own settings. The test double that records format calls must record the new settings too, so tests can check what the cut command configured.

This file holds a fake writer for tests. It implements the IAudioFile interface and records every format call in a public vector: wavFormats for SetWavFormat, wmaProfiles for the WMA profile, and it keeps MP3 text and an Ogg acceptance predicate. The interface is gaining pure virtual SetFlacFormat, SetOpusFormat and SetM4aFormat, each taking a settings struct from the output-formats header. Until the fake overrides them, it becomes abstract and stops compiling. Another stub writer elsewhere needs empty overrides for the same reason.

I follow the existing pattern. Each call pushes the struct onto its own vector: flacFormats, opusFormats and m4aFormats. Tests can then assert the exact settings the cut command passed, for example that the FLAC bit depth defaults to 24 for a deep source, or that "source" rate and channels arrive as zero. I don't add a refusal hook yet, because nothing needs one.